Serial values for a production line can live only in a local state file on each station, so two stations sharing a counter or list can hand out the same value. The wanted outcome is that when `--serial-state` names a line database (postgresql://HOST/DB#NAME), the write takes its values from that database and records which ports and recipe took them. When the database cannot be reached, nothing is sent, with a distinct status. `--check` reports what is left in the database. Row updates that an earlier run could not finish are completed on the next run.

Today, when the recipe has a serial rule, BoardImages takes an int count of boards. It checks the serial area and calls TakeSerialValues with that count. A problem from either step becomes a WriteRefusal with outcome SerialRefused, built by a lambda local to that function. CheckStation prints SerialStateText for the rule. It fails with SerialRefused only when the area holds data. Everything assumes the state is a file. Nothing here knows about a shared store, and nothing distinguishes "ran out" from "could not reach the store".

I want the database opened once, before any values are taken. I do this in a separate function, OpenSerialDatabase, rather than inside BoardImages, so the caller owns its lifetime through a unique_ptr. Then the later write steps can probably update rows through it after the boards are written. It returns null when there is no rule or the state is not a URI, so the file path stays as it is. On open it connects. A failure becomes SerialStoreAway, unless stop() says the user interrupted, in which case it becomes Cancelled. After connecting it calls UpdatePendingRows and passes any message to tell. The pending rows sit beside the write log, at logPath plus ".pending-rows", using DefaultWriteLogPath when logPath is empty. That is also why the option parser has to refuse --no-log together with a database state.

BoardImages then takes an IssueContext instead of a bare count, plus the optional database. The number of images comes from context.ports.size(). With a database it calls Take(context), so the store can record ports, the recipe path and its SHA-256. Otherwise it falls back to TakeSerialValues with the port count. A database Problem carries an `away` flag. I map that to SerialStoreAway versus SerialRefused so the caller's exit status tells an outage apart from an exhausted or bad list. Because both BoardImages and OpenSerialDatabase need the same "No serial values: … Nothing was sent." wording, the lambda becomes a namespace-level SerialRefusal that takes the outcome.

For CheckStation I need a stop function, because connecting may wait. A helper, SerialStock, returns the stock text and a status. It returns SerialStateText with ExitOk for a file. For a URI it builds a DatabaseSerialStore with an empty pending path, since a check takes nothing. If Connect fails it returns the host message with SerialStoreAway's status. When the area is not empty I keep the old SerialRefused result. I now call fail(status) unconditionally. This relies on fail ignoring ExitOk, which I should confirm; the check reports the first problem's status.

Callers change too. CheckRecipe passes StopRequested. Write opens the database after the approval checks and builds the context from the chosen ports and recipe. The header comment lists status 14 for the database being away; I should check that this matches OutcomeStatus(SerialStoreAway).

Tests should pin down the following:
- A file-backed rule still yields one image per port, and the same refusal text as before.
- A URI state with an unreachable host refuses with SerialStoreAway before any value is taken, and becomes Cancelled when stop() is true.
- A database Problem with away false maps to SerialRefused.
- CheckStation reports the database stock, and a failed connection gives the away status.
- A dirty serial area still wins over the database with SerialRefused.